When an album file is opened, each picture's own settings stored in it, such as its duration and the transition length, are lost. The pictures come in with the defaults instead. They should arrive with the settings they were saved with, so that the next save keeps them and one undo of the opening removes them again.

Today addPicture takes the file, pixmap, aspect and an optional slot kind, and only swaps the transition kind of the slot the picture brought. Opening an album already threads a per-file kind row through runImport, keyed by decode request, and hands it to addPicture in importAnswered. Nothing carries per-picture options, so anything in the document beyond the transition kind is dropped on import. I give addPicture a PictureOptions argument that defaults to an empty value, so the other callers stay as they are. When the value is not default, I apply it with setPictureOptions to the last index of materialOrder and fold its totalChanged into the change being built. Because this happens inside the import's own edit, one undo should clear it together with the album.

The options follow the same route as the kind rows. They are collected from doc.pictures in openAlbumDocument, passed into runImport, and stored per request in m_importOptions. Only non-default entries are stored. The hash is cleared in runImport and in endImport. importAnswered takes each entry with take(), so an answer without one gets a default value, and an answer that is dropped still removes its entry. The test should check optionsAt for every picture, the total duration, the saved document, and that pictureOptions is empty after undo.